When a serial port fails to open, the only explanation the user gets (what went wrong and what to do about it) is written to stderr. Callers of openChannel receive just a result code, so a front end cannot show those words in its own interface. Callers should be able to ask for that explanation as text. It should be empty when nothing went wrong, and it should also cover a driver that refuses the baud rate or 8N1. When several programs have the port open, the message should name the one that actually holds the lock.

Today attemptOpen logs every failure to stdout. For a serial port (non-zero baud rate), it also prints describeOpenFailure's text to stderr with a "tdi: " prefix, then maps the error to PortNotFound, PortBusy and so on. When setting the line options throws, it logs error code 87, closes the channel and returns Ok, so the caller gets no channel and no reason. openChannel makes up to three attempts, sleeping one second before each and retrying only on PortBusy. The explanation is computed but never handed back.

I'll add an optional std::string* problem to both functions, defaulting to nullptr in the header so existing callers keep compiling and behave as before. This is better than changing the return type or adding a second entry point. In attemptOpen I compute describeOpenFailure once, print it, and store the same string, so stderr and the returned text cannot drift apart. For the line-settings exception I build a sentence from the port name, the rate, "8N1" and e.what(). That path still returns Ok, and problem being non-empty is what tells the caller why no channel exists. A Unix socket (baud 0) gets no text, which matches the header comment that only serial ports are described.

Clearing matters. openChannel clears problem on entry and again before every attempt, under the lock. If a busy first attempt is followed by a successful one, no stale message is left behind. The busy case has a second part in the port-holder lookup in the other file: it checks the kernel's lock list first and falls back to scanning open descriptors. describeOpenFailure probably builds its busy wording from that lookup, which I still need to confirm.

Tests should pin both paths. The permission test seeds problem with junk to prove it gets overwritten. It checks that stderr contains "tdi: " plus the exact string plus a newline, and that the string starts with "COM7: permission denied". A new busy test forks one child that only opens the pty and one that also takes an exclusive flock. It expects PortBusy and the exact sentence naming the locker's pid and "(tdi-tests)", which shows the lock holder is chosen over a mere opener.